When a client's request runs on the main thread, any notifications the module sends to clients during that call go out right away. The caller can then see those notifications before the reply to its own request. Clients expect the reply to their call to arrive first, and any messages the call triggered to follow it, in the order they were sent.

Right now `Bridge` sets `host.clientSink` to forward each module message straight to `notifyClients`. In `handleFrame`, the request runs in a task posted to `mainThread`. That task locks the weak client, calls `runRequest`, then `callAnswered`. If the module emits a client message while `runRequest` is running, the broadcast leaves before the reply, and the caller sees events out of order. The fix is to hold those messages until the call has answered. I'll use a thread_local pointer to a vector that the sink appends to when it is set. The posted task points it at a local vector, runs the request, clears the pointer, and then broadcasts what it held, in order. I could add a queue member on `Bridge`, but that would also catch messages from other threads. A thread_local scoped to the main-thread task only affects messages sent during the call. The display's watch callback still calls `notifyClients` directly, and I leave that path alone.

Edge cases: the caller may already be gone when the task runs, and the pointer still has to be cleared. Messages sent outside any call should behave as before. I also need to check whether `runRequest` can throw. If it can, the pointer would stay set and point at a dead local, so I should look at how errors come out of it. A test should show that the caller receives its reply before a notification the module sent during that same call, that held messages keep their order, and that notifications still reach the other clients.